When a graduated ruler is drawn with a label font, the numbers above the ticks should count whole units from the ruler's start point: 0 at the start, then 1, 2, 3 at each following whole unit. For example, an inch ruler at 100 pixels per inch has a tick every 10 pixels and a label every 100 pixels. Today those labels do not read as they should in number, in position, or both. They must match the same numbers written with the same font, centred over each whole-unit tick, so rulers in measured drawings can be trusted.

DrawRuler takes a start and end point, a unit such as rvuINCHES or rvuPIXELS, a ruler type such as rvrtRULER, and an optional font for labels. The existing test only checks the ticks. A horizontal ruler gets vertical ticks reaching 12 pixels either side at whole units. In nanometres, where many ticks land on one pixel, one tick per pixel is drawn. Nothing checks the text yet. The labels above the ticks need to come out as 0, 1, 2, 3 counted from the start point, not numbered per minor tick or offset from it. The fix probably lies in how DrawRuler decides which tick is a whole unit and what number it gets. I still need to read that code and find exactly where the count or position goes wrong.

I want the label number to come from whole units measured from the start point. A running tick counter would go wrong whenever the subdivision changes, for example in pixels, where each pixel is already a whole unit. That also shows the comment in the existing pixels check is wrong. It calls the pixel at x=20 "the next whole unit (10 pixels)". In pixels every pixel is a whole unit, so I am correcting that comment without changing what the check asserts.

The new test draws an inch ruler at 100 DPI from (20,150) to (380,150) using a 30-pixel Arial LOGFONTA. It then paints a reference bitmap with the canvas itself. Each number i is written centred on x = 20 + 100·i, at a height based on twice the text height plus one above the tick top, with the same +20 offset the ruler uses. Four labels fit: 0 to 3 at x = 20, 120, 220 and 320. The test compares every pixel above the ticks (y < 138) exactly, so label value, horizontal centring and vertical placement are all fixed at once.

There are two edge cases in the test itself. First, an assertion checks that the reference text ends above the tick tops, so the compared area holds only labels and never tick ink. Second, a count of non-white pixels must be above 40. Without that, a ruler that drew no labels at all would match a blank reference and pass. Font rendering has to agree between the ruler and the reference canvas. Both use Arial at the same size on the same kind of bitmap, so exact equality should hold.